Several editing screens each turn off the edge-swipe back gesture while they show and turn it back on when they leave. Each one does this with its own copy of the same code. Any screen that must be left only through its own confirmation question should be able to declare that once, in a single shared place. This keeps the behaviour the same on every such screen and stops a new screen from missing it.

Today QORCreateProController overrides viewDidAppear to disable the navigation controller's interactivePopGestureRecognizer. It also overrides viewWillDisappear to re-enable it. The cover-image, cloud-photo, edit-set and edit-information controllers carry the same pair of overrides. There is also an ordering issue. LVViewController::viewDidAppear enables the gesture when the stack holds at least two controllers, and each subclass then turns it off again right after calling the base. I want the base class to make the decision once. A private flag, set through a protected setter in each constructor, is folded into that enable condition. A new LVViewController::viewWillDisappear re-enables the gesture, but only for flagged screens, so ordinary screens behave exactly as they do now.

In this file the constructor sets the flag, and both overrides go away together with their declarations in the header. The declarations for the other controllers have to go too. Two of them are derived from LVTableViewController, which probably inherits the new base override. A test should push a flagged screen and check that the gesture is disabled. It should then pop it, or push another screen on top, and check that the gesture is enabled again.